The debug dump written by `dump_case` holds the triangulations, the survey points and the bare ground, but not the contour lines drawn afterwards. When an overlap repair goes wrong near crossings, I can't see from the dump how the contours ran over the refilled ground. The dump should include those lines with their elevations.

`dump_case` writes the before and file TINs, the refilled TIN as "faces" records and each point of `after.points` as a "pt" line. It then writes the bare-ground geometry as WKT through GEOS. `after` already carries `contours`, each an `ElevationContour` holding an elevation and a set of `Polyline`s, but none of that reaches the file. The refill now triangulates crossings as vertices and re-covers faces around them instead of keeping removed triangles whole. The place to check whether the result draws sensible lines is therefore the contours, and they are missing from the dump.

I'll add one "seg" record per polyline segment: both endpoints and then the contour's elevation. It goes after the points and before the WKT, in the same flat, whitespace-separated form as "pt", so whatever reads the dump can take it line by line without parsing polylines. A polyline with fewer than two points gives no records, since the loop starts at index 1. Whatever parses these dumps probably needs to accept or skip "seg" lines. A test should check the record count and the field order.